Several source files in the sales, orders, purchases and stock code each define small private helpers with the same short, generic names. They compile fine one file at a time. When files are compiled together in a single translation unit, these helpers collide and the build fails, and the sales listing file is one of the files involved. We want these files to build cleanly together, so combined builds can be used to cut compile times. Nothing about how sales are listed, viewed or picked for a return or adjustment may change.

The sales listing file keeps a one-line helper, `text`, in an anonymous namespace. It turns a `QVariant` into a `QString`, giving an empty string when the value is null and `toString()` otherwise. `listSales`, `saleDetail`, `saleReturnPick` and `saleAdjustmentPick` use it for every text column they read except the document number in `saleReturnPick` and `saleAdjustmentPick`: number, date string, SO number, customer code and name, notes, payment way, item code and name, and units. The helper is correct. The trouble is its name.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several source files into one unit, which is probably how a combined or unity build would work here, every file's anonymous-namespace helpers end up in the same scope. A function called `text` taking a `const QVariant&` is a very likely clash. Another file could define a helper with the same name and signature, which is a redefinition. A lambda or local parameter called `text` could also shadow it. The other files in this effort show the same pattern: a generic `dateOf`, a `CheckedLine` struct, and `box`, `button`, `pesan` and `isEnter` helpers in a return frame. All of these are either renamed with a prefix for their file or moved to a shared header.

I have two options. One is to pull the helper into a shared platform header, as happens with `textOrNull`, which moves into `platform/values.h`, and with the widget builders, which now come from `platform/ui/widgets.h`. The other is to give it a name unique to this file. For widgets and `textOrNull`, sharing makes sense because identical copies exist in several places. Here I am not certain a shared null-to-empty converter with this exact meaning already exists, and adding one means checking every other caller's expectations. A local rename to `listText` is the smallest change that removes the collision and leaves behaviour unchanged. I can fold it into a shared helper later if a second copy turns up.

The rename has to reach every call site in the file, because any one I miss would still bind to whatever `text` is visible in a combined unit. Two places deserve care. In `saleReturnPick`, the unit fallback calls the helper twice on `q.value(4)`, once to test emptiness and once to assign. The unit names read from columns 7 and 8 are trimmed after conversion. Both must keep the same shape. `h[0].toString()` for the document number is not wrapped today and stays as it is, because the lookup only returns rows that exist. Numeric columns go through `toDouble()` or `toLongLong()` directly and are unaffected.

I also need to make sure nothing else in this file, such as a local variable or a Qt member, is called `listText`. The other renames need the same check: `orderDateOf`, `PurchaseCheckedLine`, and the `return`-prefixed helpers in the return frame. Each should be unique across whatever files are grouped together. The files that now use the shared widget header still need a look to confirm its `box` and `button` match the removed local versions, including read-only entries getting click-only focus.

For tests, behaviour must be identical. A listing over a date range with rows whose SO number, notes or payment way are NULL should still produce empty strings rather than "0" or odd text. Sale detail lines should keep their order by ID. A return pick where the returned unit column is empty should still fall back to the sold unit. The main check, though, is that the project compiles with the combined build enabled, alongside the normal per-file build.